When the program is installed in a folder the user cannot write to, such as Program Files or a read-only share, it can no longer save anything. It cannot save config.xml, and it cannot write its data, favorites or update folders or the debug dumps. All of these are written next to the executable today. Installing without administrator rights should also keep working. The program should keep reading its shipped files (templates, language files) from its own folder. What it writes should go to the user's local application data folder when its own folder is not writable. A writable install folder should behave exactly as before.

Right now Settings holds a single path, m_programDirectory. Everything is built from it: GetConfigPath, GetDataDirectory, GetFavoritesDirectory and GetUpdateDirectory. DumpAnswer also writes its debug files there. So a read-only install folder quietly breaks saving, downloads and favorites. The cause is that "where shipped files live" and "where we write" are the same path. I want to split them. Settings gets a second member, m_userDirectory, with a GetUserDirectory accessor. The written locations (config.xml, data, favorites, update, dumps) move onto it. GetProgramDirectory and GetTemplatesDirectory stay on the program folder.

I'll add a two-path constructor. The existing one-path constructor can delegate with the same folder for both, so tests and tools that pass one directory behave as before. Settings::Get decides which folder to use through a small helper, ChooseUserFolder, in its own file. It takes the program folder, a fallback under local app data, and a writability probe that defaults to a real check, IsFolderWritable. I prefer an injectable predicate to scattering write attempts across Settings, because the choice can then be tested without a read-only folder. Edge cases: a writable program folder is kept, and the fallback is not even created. If there is no fallback path, the program folder is returned, since there is nowhere else to go. When the fallback is chosen, its directory is created. The probe must clean up its temporary file, and it must report false for a missing folder.

Callers that write next to the executable need checking. DumpAnswer is one, and there are probably others, such as the updater. The test should cover several things. The probe must leave the folder empty. The chooser must behave correctly with both predicates and against a truly unwritable folder. A two-folder Settings must put templates under the program folder and everything written under the user folder. A save must leave the program folder empty and be reread from the user folder. The single-path constructor must still place config.xml in the program folder.